The test helper that fakes a phone's photo of a code can only enlarge the code by whole pixels. It cannot show a code smaller than drawn, the way a code far from the lens looks: modules a pixel or two wide and soft. Tests need that case.

The PhotoPage constructor converts the code to 8-bit grey. It scales it by an integer factor, std::max(1, codeWidth / code.width()), with fast transformation. So when codeWidth is less than the code's own width, the factor clamps to 1 and the code is placed at full size. The request is silently ignored. The code is never drawn smaller, so there is no way to put a small, blurred code on a page and check that the reader still finds it. The scanner's second look for codes in large pictures is probably what needs this.

I'll keep the whole-pixel enlargement for widths at or above the code's, where sharp edges are what we want. I'll add a branch for narrower widths: scaledToWidth(codeWidth, SmoothTransformation) on the grey copy, which gives soft edges and keeps the aspect ratio. The origin follows code_'s size as before, and the text layout follows the page's. A test should place a small code on a large page and expect it to be decoded.